Three weaknesses in `mic1 test` need fixing. The JUnit report is not valid XML when a test name or message holds a character XML 1.0 forbids: U+FFFE or U+FFFF passes through unchanged, and control characters become an anonymous `?`. A run stopped with Ctrl-C or SIGTERM should leave the previous report untouched while running, then write a complete report that marks the interrupted and unrun tests. Certain malformed suite files can drive the TOML reader into undefined behaviour, and a weight total can grow absurd. Each problem needs a clear, placed error. Valid UTF-8 suites must keep working.

Today the `xml` helper runs each name and message through `displayText`, escapes the five special characters, and turns any byte below 0x20 but tab and line ends into `?`. U+FFFE and U+FFFF are valid UTF-8, so they pass through, and the report is then not well-formed XML 1.0. A `?` also hides what the character was. I want forbidden characters written as a visible escape, `\u0001` or `\uFFFE`, in the same form a suite author writes in a TOML string. The report must then parse, contain neither the raw byte 0x01 nor the bytes EF BF BE, and contain `NO\u0001SUCH` literally. On the terminal the name still shows the real U+FFFE, because that output is not XML.

For the mixed suite in the existing test I change two cases. The erroring test gets a name ending in `\uFFFE` and a source with `\u0001` inside the opcode. The "wrong value" test gets its source as a one-line string with `\n` escapes. A one-line string does not map line for line onto the suite file. Its places should read as the suite line where the string stands followed by "program line N, column M", for example `:20: program line 6, column 1`. The assembler error in the escaped source should be placed the same way, at `:77: program line 3, column 1`. The line numbers of the other expectations move because the suite text got shorter, so I recount them: the "too few" HALT is now at `:29:1`.

Interruption needs its own test. I plan to run with `--jobs 1` a quick test, an endless one with a `max_steps` bound high enough that it never ends on its own, and a trivial last test. I wait until PASS appears, read the junit file, and send SIGTERM. The file must still hold the previous run's text at that moment, so the report is replaced whole at the end and never rewritten part by part. The exit status must be 143, which is 128 plus the signal, as the header comment on the subcommands now documents. The score line counts the two unfinished tests as errors. Their messages begin "interrupted after " for the running test and read "not run: mic1 was interrupted" for the unstarted one. The polling loop has a ceiling so a broken build cannot hang the test.

For suite validation, the guard in front of toml++ refuses the malformed shapes that reach undefined behaviour in that reader. These are a header like `[{t]]`, a `}` where an array value begins, a non-ASCII character outside strings and comments, and a non-ASCII character right after a backslash in a `"""` string. Each error must carry its line and column, because that is what separates a clear refusal from a crash. A weight of 1e308 paired with a second test must be refused at the `weight` value once the total passes 1000000000.

The guard must not reject valid files. A file that starts with a byte-order mark and has é in a comment and in a test name must still run and exit 0. I add that check next to the malformed cases, since an overly eager non-ASCII scan is the most likely regression.

Unrelated to the suite reader, `statementText` now decodes a source as UTF-8 only when the whole source is valid UTF-8, and falls back to Windows-1252 otherwise. Its trace test gets a non-ASCII character in a statement and a Windows-1252 variant of the same source. Everything else in the existing expectations, such as the score line and the result kinds, stays as it is.